Captured audio blocks can come out of the polling loop in the wrong order. Each pass visits the buffer slots from 0 upward. Once the device has wrapped round the ring, a newer block sitting in a low slot is handed back before an older block in a higher slot. The analysis then sees time running backwards. Blocks should always come out in exactly the order the device filled them, including when the device runs on its own thread.

Today `takeSlot(slot, dest)` treats its argument as the slot index itself, and a pass loops that index from 0 to nbuf-1. The device fills buffers in queue order. Because a taken buffer is re-added at once, the queue rotates, and after a wrap the oldest outstanding block can sit in slot 3 while the newest is in slot 0. Visiting 0 first returns block 5 before block 4. A second problem is that even within one pass, if slot k is not done yet but slot k+1 is, taking k+1 lets a newer block jump ahead of one that finishes a moment later. With a device on a separate thread this can happen at any point.

I'll make the argument a visit number rather than a slot. I'll remember the slot just after the last one taken, and at visit 0 start the pass there, mapping each visit to (passStart + visit) % nbuf. Once a visit finds a buffer not done, the pass is stalled and every later visit in that pass counts as empty. It unmarks its slot and adjusts busy_ as it would for an empty one. The alternative of just sorting by some block counter doesn't fit, because buffers carry no sequence number here. The fail and busy bookkeeping stays per visit, so the last-visit check should now compare visit numbers, and open must reset the new state. The header's usage comment needs updating. Tests should pin the wrapped order (4 before 5) and the requeue order. A threaded device that stamps increasing values should show strictly increasing blocks.